Every GL test fixture re-types the window's projection, viewport and clear setup by hand, and the copies have drifted: some skip resetting the modelview matrix or turning off depth testing, and one only sets the viewport. Each test should start from the same known frame state, set up in one shared place.

Today openTestWindow sets the viewport, loads identity projection (probably the same unit-square ortho the fixtures use), resets the modelview and turns off depth testing, but only once, when the window opens. Tests then draw and change that state, so each fixture redoes it before drawing. The copies differ. The panel fixture never resets the modelview or turns off depth testing. The texture fixture only sets the viewport. The bitmap font test restores the projection by hand at its end. A test that leaves a stray modelview transform or depth testing enabled can therefore change what the next test reads back.

I will move the state setup out of openTestWindow into a reset helper that openTestWindow still calls. A second helper runs that reset and then clearTestWindow. All fixtures, including the timeline's SetUpWindow and the trail layer's draw, use it with their own sizes and colors. The font test calls the reset after the draw. Several test files then no longer need to include GL/gl.h. The helpers also need declaring in gl_pixels.h. The existing pixel tests are enough to confirm the pictures still match.